Several compiler paths for calls (window functions, plain functions, catalog functions, misc functions) each repeat the same loop. It compiles the arguments and merges their aggregate and bare-column flags into the result. I want that done once, the same way everywhere, so the paths cannot drift apart and each call site is shorter.

Today ExprCompiler::Window builds its argument vector by calling Value on each of e.args. It then walks the vector a second time to OR in aggregate and append each argument's bare columns to out. Function, CatalogFunction and Misc do the same. Function and Misc also OR nullability in that loop. Function then resets nullable and recomputes it anyway. Combine has the same double pass. The duplication is the problem: a change to how flags merge would have to be made in four or five places.

I'll add a static TakeFlags that merges the aggregate and bare flags. I'll also add an Arguments member that compiles each argument and calls TakeFlags on out right away. Arguments deliberately leaves out.t alone, because each caller decides nullability differently. Function already recomputes it. Misc needs a look: it no longer derives nullable from its arguments, so out.t.nullable keeps whatever default Typed gives, and the functions below it have to set it themselves. Window never touched nullability, so it loses nothing.

Combine can use TakeFlags in a single pass. A test should check that a window function whose argument is an aggregate is still marked aggregate, and that bare columns still carry through. Arguments must run in the same order as before, since Value may have side effects such as alias numbering.